The camera document still goes through a process-wide camera object. Every register send and receive, every upload and download of all registers, and every file load or save reaches the same global state. This makes it impossible to give a document its own camera session, and the test fixture cannot build an isolated session together with a document over it. The document should work against the session it is given. It should keep its return codes: positive for a changed value, zero for no change, negative on failure. It should still show "sending/uploading" progress in the status bar, and on failure it should show an error box while that progress is still visible.

Today each CameraDocument operation forwards to g_camera. SendRegister, ReceiveRegister, ReceiveAll and SendAll call g_camera's methods inside a BusyScope. GetValue reads g_camera.GetValue(index, false), and OnOpenDocument and DoSave hand g_camera to SlDataFile::Load and Save. The int return codes and their meanings come from the global camera. ReceiveRegister and ReceiveAll mark the document modified when the result is positive, and SendRegister does the same. Status text and error boxes were probably produced inside the camera layer as well, because the document has no code for them.

The camera side is being split into a CameraSession. It has a Connection(), a Values() store, and register calls that return Result<bool> or a RegisterRunResult with a Status. Those calls report back instead of touching the UI, which is how the CLI can map a failure straight to CliContext::CameraFailure(status). The reporting therefore has to move up into the desktop document. The document takes a CameraSession& in its constructor and keeps it as m_session. Application constructs it with its own m_session, and the test fixture builds a session and then a document over it. Passing the session in, rather than having the document own one, lets the CLI, the app and the tests all share one shape.

For single registers I add a small helper that puts the formatted string, kSendingToCamera or kUploadingFromCamera with GetRegisterName(index), into the status bar. It does nothing when there is no main window, so headless use stays quiet. A second helper, Outcome, turns a Result<bool> into the old int: 1 when the value changed, 0 when it did not, and minus the status code on failure. Failures go to ShowStatusError before the code is returned, and SetModifiedFlag still hangs off result > 0.

For the whole-register runs I create a RunProgress from kUploadingAll or kSendingAll and the session's ReadAllRows() or WriteAllRows() count. The ReadAll/WriteAll callback feeds it the row number. The error box must appear while that progress is still on screen, so ShowStatusError is called before the RunProgress goes out of scope. ReceiveAll keeps its SetModifiedFlag-on-positive wrapper around a new ReadAllFromCamera, which returns 1 on success. SendAll returns 0 on success, which matches the old convention that sending does not mark the document modified. Both return -status.code on failure. I should check that status codes are positive so the negation really gives a negative return. GetValue, Load and Save now go through m_session.Values().

The include paths move from platform/ to widgets/ for BusyScope and HostUi, and the new document/RunProgress and StatusErrorBox headers are needed. In Application, the work that used to be static on CameraConnection (the port resolver) and the busy cursor while a camera exchange runs now go through the session's connection. The CLI verify and write-all paths switch to context.Session().

Tests should pin down several things. The document's int results should match Outcome: 1 then 0 for a repeated write of the same value, and negative on a camera that stops answering. The modified flag should be set only on a positive result. A failing run should record an error box while the status text still shows the progress. The per-register status text should be recorded through RecordingHostUi.